Several HTTP server test fixtures each keep their own copy of the same logic: a mutex and a vector of strings to capture server log lines from any thread, plus a search for a substring. This duplication should be gone, with one shared, thread-safe log capture that the fixtures all use. Test behaviour stays the same.

Right now this fixture's Start installs a SetLog callback that locks log_mutex and pushes each line into a std::vector<std::string>. Logged then locks the same mutex and scans for a substring. Another fixture repeats this almost line for line, and it also has a Count variant that counts matching lines. Since the log callback runs on server threads while the test thread reads, each copy has to get the locking right by hand. I am moving this into the shared test helper header as a small class. It owns a mutable mutex and the lines, and offers Add, Count and Contains. Count and Contains are const, which is why the mutex has to be mutable. Both take std::string_view, so the existing callers that pass std::string still work.

In this fixture, the log member becomes that class. The SetLog lambda calls Add, and Logged becomes a thin wrapper over Contains. I keep Logged so the test bodies stay untouched. The other fixture gets the same treatment, with its Count forwarding to the new class. The helper header needs mutex, vector and cstddef included. Matching semantics stay as before: a line counts if it contains the text as a substring, and Contains is true exactly when Count is greater than zero. No new test is needed beyond the existing ones continuing to pass.